The network benchmark measures request CPU and wall time against libcurl, but it says nothing about the client's cookie store. The store is moving from a linear search on every insert to a keyed lookup with a cap on how many cookies it holds. A regression back to per-insert scanning would go unnoticed. The benchmark should also report the CPU cost per stored Set-Cookie at two store sizes an order of magnitude apart. If the two figures stay about equal, the store has stayed linear overall. The cookie figures should print after the request figures.

Today the benchmark runs our client's POSTs against the simulator, then two libcurl references, and prints CPU per request, wall time and failures. The cookie store is a separate cost it never touches. The old `insert` in the cookies code found a namesake with `std::find_if` over the whole `jar.cookies` list, so filling a store was quadratic. The reworked store keys cookies in `by_key`, evicts the least recently used past `MAX_CALL_COOKIES`, and sweeps expired ones at most once per cookie second. That is meant to keep each insert roughly constant, and I want a number that shows it.

I'll add a helper that builds `n` distinct "cN=vN; Path=/" strings up front, so string building isn't timed. It stores them into a fresh `net::CookieJar` via `net::store_set_cookie` from one fixed URL and time, then asks `net::cookie_header` for the header. I divide the elapsed `cpu_us()` by `n`, keep the best of five runs to cut noise, and run it for 60 000 and 6 000. If the store is linear overall, the two per-cookie figures are about equal; the old search would make the larger one roughly ten times worse. The cap matters here. With 60 000 cookies the jar probably hits `MAX_CALL_COOKIES` and starts evicting, so the larger run also exercises `make_room`. That exercise is part of the point. Since every cookie shares one `now`, the expired sweep runs at most once.

Building the header is included so the timed work ends in something observable. If the header comes back empty, something is wrong with parsing or the URL, and I return -1 rather than print a misleading figure. This needs `<net/client.hpp>`, `<net/cookies.hpp>` and `<vector>`, plus a line in the header comment describing the new figures.

The cookie figures don't affect the exit code, which still counts request failures only. A -1 in the output is the visible signal. The unit tests elsewhere cover correctness, including the cap with 12 000 cookies in one head. The benchmark only pins down the scaling.